The rich-answer tests no longer fit how the chat pane now decorates answers. Bubbles get their formulas, code and diagrams rendered only once they scroll into view, so tests that drive a page that was never shown may see nothing decorated. Separately, the streamed-answer test splits the sample answer every 60 bytes, which can cut a Cyrillic character in half and feed broken text through the stream. The tests should exercise real, visible, whole-character conditions again.

The RichAnswerTest fixture builds a WebChatPage and evaluates scripts against it, but it never shows the page's widget. Now that decoration is deferred until a bubble comes into view, a hidden page probably never reports any bubble as visible, so the rich sample would stay undecorated and the expectations would time out. The simplest fix is in SetUp: resize the widget to something reasonable (1000 by 800), show it, and assert that qWaitForWindowExposed succeeds. I could call the decorate-everything hook instead, as the hostile-content test does where it needs every bubble decorated regardless of view, but here I want the normal visibility path exercised. The extra includes are QWidget for the widget calls, algorithm for std::min, and RichLibraries.

In RichWindowTest the streamed chunks come from substr every 60 bytes. The sample answer mixes Russian text, and a UTF-8 multibyte character split across two pieces is an invalid sequence inside each piece, so whatever converts them may produce replacement characters and the final bubble would not match. I keep the 60-byte target but extend each cut forward past continuation bytes (top two bits 10) so every piece ends on a character boundary, clamped to the answer's size. The last piece may be shorter, and a piece may run slightly over 60 bytes; both are fine. The test should pin down that the streamed and reopened answer shows decorated and intact.